When a candump log holds traffic from more than one bus, the trace treats node 1 on can0 and node 1 on can1 as one node. The node health table shows a single row that mixes heartbeats, NMT state and EMCY counts from both buses. The decoder also carries what it learns on one bus over to the other: an operation mode written, a TPDO mapping, or a pending request for a named value. Frames from the other bus then get the wrong meanings. Each bus's node should be its own node, in the table and in the decoding. Single-bus logs should look as they do now.

Right now the trace model and the node health tracker identify a node by its number alone. In a log recorded on can0 and can1 at once, two unrelated devices both answer to node 1, and their frames land on the same record. The heartbeat period is then measured between frames from different buses, the NMT state is whichever bus spoke last, and an EMCY from one bus is counted against both. The decoding state has the same problem. A mode of operation written by SDO, a TPDO mapping built through 0x1A00, and an outstanding request in the custom protocol are probably all kept in maps keyed by node id. So a reply on can1 gets paired with a request sent on can0, and can1's TPDO1 is decoded with can0's mapping.

The fix is to key everything the trace learns by interface and node together. Since each frame in the log already carries its interface, the pair is available wherever the node id is. I could instead filter the log into one model per interface, or fold the interface into a synthetic node number. Filtering loses the single time-ordered view, and synthetic numbers would show up in the meanings the user reads. A composite key keeps "node 1" as the visible name and adds the interface only where it distinguishes rows. The health table has to report whether it has seen several interfaces, so the view can show the interface only then. With one interface it should stay one row per node, exactly as today.

Some edge cases matter. A request on one bus and a reply on another must not pair up. The can1 write acknowledgement has to read "node 1 accepted" and not borrow can0's pending position request. Can0's reply to that request must still resolve to actual_position = 1234. Mapping and mode state set on can0 must not colour can1's statusword read or its TPDO1. The latter should fall back to the plain "TPDO1 node 1". Rows should sort by interface and then node, so can0 comes before can1.

Other code that walks per-node state probably needs the same pair: the heartbeat and EMCY accounting, the PDO mapping tracker, the SDO mode tracker, the pending-request table for the custom protocol, and whatever builds the node table's display from rows that now carry an iface. These all still need a look.

The test should feed a small two-bus candump through read_candump and trace_model and check the following. The table has two rows for node 1, and interface_name gives can0 then can1. Can0 has a 100000 µs heartbeat period, NMT state 0x05 and no EMCY. Can1 has period 0, state 0x7F and one EMCY. The meaning column from frame 9 to 14 reads as described above: the homing mode appears only on can0's statusword, and can0's TPDO1 decodes as statusword=5687. A second case builds a node_health over one interface and confirms it does not report several interfaces and still gives two rows for two nodes.